The verification window has no way to open its read-me. Every other part of the program lets the user bring up its explanatory text, but here someone who wants to know what SIMULA, CORREGGI, DIAGRAMMA, SMITH, the best-height question, the ground setting or the limits of the simulation mean has nowhere to look. There should be a "LEGGIMI" button beside "CHIUDI" in the verification window. It should show that window's read-me in the program's current language, Italian or English. Clicking it again should not stack up duplicate copies.

Right now frmVERIFICA::buildExport adds its export buttons and then a single "CHIUDI" button at QRect(134, 486, 122, 26), which leaves the slot at x=8 on that row empty. The verification module only receives what CalculationWindow::openVerification passes in a VerificationRequest: printer, file dialogs, language and the print-failure callback. Nothing there lets the window reach the program's read-me windows. That is why the button is missing: the module cannot open "frmLEGGIMIverifica" on its own.

I'd rather not have the verification module depend on the registry or build the read-me form itself. So I'll add a std::function<void()> showReadMe to VerificationRequest, in the same style as tellPrintFailure. CalculationWindow fills it with a lambda calling m_registry.show("frmLEGGIMIverifica"). The new "leggimi" button goes at QRect(8, 486, 122, 26) and calls the callback only if it is set, so any caller that leaves it empty still works. Because the registry is what shows the window, a second click should probably reuse the existing instance rather than create another. Language choice then comes from the registry's read-me content, not from the verification code, though I still need to confirm the English text exists with matching headings.

On edge cases: a double click must leave exactly one visible top-level widget named "frmLEGGIMIverifica". Switching to English means restarting the program with Language::english, and the decimal separator in the test input changes with it ("7.05" rather than "7,05").

The test should open a half-wave verification and click "leggimi" twice. It then checks that exactly one visible frmLEGGIMIverifica exists, that its "Label1" title is "VERIFICA  CON  SIMULAZIONE" or "VERIFICATION  BY  SIMULATION", and that the "Text1" QPlainTextEdit contains a heading for each command and option, each starting on a new line. I'll run it as a data-driven test with one Italian row and one English row, and include QPlainTextEdit for the lookup.